When a rendered picture cannot be written, for example because the disk is full or the target is unwritable, the error is a bare "cannot write <path>" with no cause. A failed PNG write can also leave memory behind. Failures should report the cause and leak nothing.

Today `render` paints the picture into a QImage and then hands the file straight to `image.save(file, "PNG")`. It collapses any failure into "cannot write " plus the path. Two things go wrong with that. First, when the disk write fails partway, libpng abandons the encode with a long jump, and the encoder's buffers are left allocated. Second, the caller never learns why the write failed, because the QFile error string is never read. My plan is to encode into a QByteArray through a QBuffer, where writes cannot fail for I/O reasons. Then I write the bytes with a plain QFile. An encoding failure gets its own "cannot draw" message, since that is a rendering problem and not a disk problem.

For the write itself I need to check several points. The open can fail. The write can be short, so I compare the byte count with `encoded.size()`. The flush can fail. Close can also surface a deferred error, so I check `out.error()` after `close()`. Every I/O failure carries `errorString()`. A test should point the output at a location that cannot be written and assert that the message starts with "cannot write" and includes a reason after the colon. A normal render should still return an empty string. Callers that match on the old exact message probably need a look.